The package load benchmark only measures loading the whole content with LoadPackageContent, and compares it against the bare decompressor. It has no figure for the other way an installer can consume a package: reading one large file's data forward, in pieces, through the entry source. We need to know what reading forward costs in time against loading the content whole, and how much heap it takes, before relying on it in the install run. The benchmark should offer this for both methods, at a chosen content size and round count. For method 2 it should use a large LZMA dictionary.

The benchmark today builds one content of g_content_size bytes that compresses like program files. It packs that content with method 1 (CompressedPackage) or method 2 (LzmaPackage with default options). Then it times LoadPackageContent against the bare decompressor in interleaved rounds, measured in thread CPU time, and reports the peak heap. The package content is always the raw Content() bytes. That is fine for a whole load, but the entry source cannot read it, because the entry source expects entries. To measure reading forward, the package must carry the content inside one WholeFile entry.

I add a --forward switch and a PackageContent() helper. The helper returns Content() unchanged normally. With --forward it returns WholeFileEntry("big.bin", Content()). Package() then packs PackageContent(). For method 2 it passes LzmaOptions, and with --forward it sets the dictionary to 8 MiB. I keep that value in a named constant because a streaming reader decodes through a dictionary ring, and its size shapes both the cost and the memory. I print it in the header line so the figure can be read without the source. Because the content is now wrapped, LoadOnce has to compare the loaded size against PackageContent().size() and not Content().size(). In the non-forward modes the two are identical, so the existing figures do not change.

The forward reader seeks the stream back to 0 and builds an EntrySource with limits {0, 0}. I expect those limits make it read forward rather than load whole, but I still need to confirm against the entry source's definition. It opens the source, takes the first entry, and requires entry.streamed(). Then it loops on ReadData while data_left() is above zero, summing the piece sizes. If opening fails, if the entry is not streamed, or if the byte count does not equal Content().size(), the benchmark exits 1 with a message. That guards against timing a path that quietly did nothing or fell back to a whole load. Comparing against Content() and not PackageContent() is deliberate: the entry's data is the file, without the entry header.

For the figures I reuse RunInterleaved with the same thread CPU clock. It gets two sides: LoadPackageContent and the forward read, over one memory stream that both reuse. One warm-up round runs first and is not reported, then the measured rounds. The table gives MB/s for each side, computed from Content().size() over the median seconds. It also gives the forward/whole median ratio with its lowest and highest values. I could have extended the existing method 2 branch, but that branch compares against the bare decompressor. The forward comparison is a different pair, so a separate function returning early from main keeps both readable. When heap accounting is compiled in, I reset the peak to the current heap and run one forward read. Then I print the peak above the start next to the content size, since the point is that forward reading should stay well under the whole content.

Edge cases: --memory-check still runs before the forward branch, so --forward combined with it measures the whole-load peak of the wrapped package. That seems acceptable, though worth a look. --size still applies, because Content() reads g_content_size. The usage text and the header comment need the new form.

This is a benchmark, so the check that matters is the built-in one: each forward pass must yield exactly the file's byte count, or the run fails. The entry source's own correctness, including packages at an offset and small dictionaries that wrap, belongs to its tests and fuzz seeds.